In the review item detail, the conversation lines are meant to show in a fixed-width font at caption size. Instead they show in the regular font, because the application-wide style sheet overrides the font set on them. They should reliably appear monospaced at the caption size.

Right now each conversationLine label takes the system fixed font from QFontDatabase. It copies Caption2's point size onto it, or falls back to Caption2's pixel size, and applies the result with setFont. A style sheet that sets the font on these labels overrides a font set by setFont. So the program's sheet probably wins here, and the monospace family and size never show. The lines end up looking like ordinary secondary text.

I'll move the font into a per-widget style sheet, which takes priority over the application sheet for that widget. It names the fixed font's family, falls back to generic monospace, and gives a size in pt. The point size still comes from Caption2. The sheet gives the size in a single unit, so I'm dropping the pixel-size branch. When Caption2 has no point size I use 8pt as a fixed fallback. A test should check that a conversation line, once polished, reports a fixed-pitch family and Caption2's point size even with the program's sheet applied.